The code base is not formatted consistently. Line wrapping, alignment, include ordering and short switch cases differ from the project's formatter style, so running the formatter produces noisy diffs. Bring these files into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In LoadTopicFromFile the static ifPresent list of optional column names ("Price", "MixAnswers", "Ans8", "Pict8", "OK8") is spread over three lines with hand alignment. The formatter packs as many items as fit in the column limit onto the first line. That gives two lines, with "Ans8" joining the first one. The content and order of the list stay the same, so loading behaves exactly as before. I only re-wrap the list and do not restructure it.

The same pass covers other files. Long string-literal calls get re-wrapped. Includes are re-sorted, and gtest moves in with the Qt headers. One-line switch cases in ThresholdsInUse are split onto separate lines. Initializer lists in buildSchema are re-aligned. No test needs new assertions. The existing tests should still pass unchanged, and running the formatter again on these files should leave them as they are.